Today only album rename is checked for what happens when the device is unplugged while an edit is still syncing under the wait window. Deleting an album, deleting a picture from the photo library, and adding a library picture to an album also run under that wait window. Nothing checks that, if the device leaves mid-sync during these, the window closes, the app falls back to the no-device view, and no alert or leftover feedback appears. The same departure guarantee should be covered for every edit that runs under the wait window, so that a regression in any one of them is caught.

The current test, ADepartureDuringARenameClosesTheWaitWindowAndTellsNothing, builds an EditFixture for device "6" with a 15 ms request latency. It starts a rename on "Album 1" and confirms the feedback window is a NVXWaitCompleteWindowController. It spins briefly, detaches the device through SimulatedDeviceHub, and then waits for the session to drop and for the wait window to close or hide. After that it expects the NoDevice view, no feedback window, no alert, and `ended` still zero. That covers one path. The other edits that pop the same wait window (album delete, library picture delete, add-to-album) each have their own sync code, and any of them could leave a dangling window or raise an alert when the link dies mid-request.

I don't want to copy the whole body four times. The setup, detach and assertions are identical, and only the way the edit starts differs. So I'll keep one test and loop over a small table of named cases. Each case has a start callback that takes the fixture. I'll rename the test to say it covers any edit. A typed test or a parameterized fixture would also work, but EditFixture is built by hand inside the test and the cases are just lambdas. A local array with SCOPED_TRACE is lighter and still says which case failed.

Each iteration builds a fresh EditFixture with its own slow DeviceOptions. No state leaks between cases that way, since the previous device was detached and its session dropped. One wrinkle: ASSERT_* inside a loop returns from the whole test, so a failure in an early case hides the later ones. I accept that for now. The existing ASSERT_FALSE(HasFailure()) after construction also means that once any case fails, the later iterations bail at that check. That is acceptable because the trace shows which case broke first.

The two library cases both need a picture selected first. I'll factor that into a helper lambda. It enters PhotoCategory::PhotoLibrary on the browser, selects row 0 in the grid's selection model, and returns the NVXCategoryViewController. The delete case then clicks that view's Delete action button. For add-to-album, the fixture's `nextAlbums` has to name the target, so I'll take "Album 3" and record its UUID text through MyHelper::recordUuidText with the fixture's textUuids. Then I click AddToAlbum. Rename still sets `nextName` before pressing, and album delete just calls pressAlbums with Action::Delete. The helper lambda is captured by reference from the case lambdas, which is fine because it outlives the loop. I use EXPECT_TRUE on enterCategory rather than ASSERT so the lambda can still return a value.

Edge cases: the library needs at least one picture at index 0 in fixture "6". Probably it does, since other tests use it, but that is worth confirming. Add-to-album also needs "Album 3" to exist. The 60 ms spin before detaching, with a 15 ms latency, should catch each edit mid-sync. If some edit finishes faster than that, its wait window would already be gone before detach, and the test would pass without exercising the departure path. I may want to check that for delete.

The test should pin down, for every case, that the wait window really appears and is the wait-complete controller. After the device leaves, the session must become null and the window must close or hide. After a settle period the view must be NoDevice, there must be no feedback window and no alert, and `ended` must stay zero. No production code changes should be needed unless one of the new cases exposes a real leak.